When a program disables one of its items in the window's system menu, the item always comes out grayed, even if the program asked for MF_DISABLED, which means inactive but not grayed. The system menu should show exactly the state requested, the same as an ordinary menu does.

At present DialogPeer::EnableSystemMenuItem takes a bool. CMenu::EnableMenuItem reduces its state bits to "enabled or not" before passing them on, and Win32DialogPeer then maps false to MF_GRAYED. MF_DISABLED is therefore lost on the way. Adding a second bool would not carry the three states cleanly. The simplest fix is to pass the state word itself: MF_ENABLED, MF_GRAYED or MF_DISABLED. I'll change the virtual's signature and keep the default that returns false, then update both the Win32 override and the CMenu caller, which will forward enable & kState.

In the Win32 override I'll mask the incoming value to MF_GRAYED | MF_DISABLED. That way stray bits such as MF_BYPOSITION can't reach ::EnableMenuItem or the stored item->flags. The call should still return false for an unknown id or a missing HMENU. Any other overrides of EnableSystemMenuItem will probably need the same signature change, so I still need to search for them. A test should check that MF_DISABLED, MF_GRAYED and MF_ENABLED each end up in the stored flags unchanged, and that an unknown id still returns false.